The ScrollWeekBaseline benchmark is meant to be a baseline for ScrollWeek, but it repaints one fixed grid area every iteration. The numbers are not comparable. The baseline should paint the same sequence of week positions ScrollWeek visits, timing only the painting.

Right now ScrollWeekBaseline checks that a planner loaded, then renders the grid viewport into the fixture image over and over. The grid never moves, so every iteration paints the same area. ScrollWeek paints a different week each time. Subtracting one from the other to estimate the cost of scrolling is therefore misleading, because the painted content differs.

I'll move the grid exactly as ScrollWeek probably does. Before the loop it starts at column 2. Each iteration it advances with MoveGrid(6) and wraps back to 2 once GridLeftCol() reaches p->MaxCol(). The move happens between PauseTiming and ResumeTiming, so only viewport->render is measured. I keep the planner pointer because the wrap check needs MaxCol. I'm choosing pause/resume over precomputing images, which would measure something else. Pause/resume does add overhead to each iteration, which is worth noting.

I'll also report the final left_column counter, as ScrollWeek does, so a run can confirm both benchmarks visited comparable positions. I should still check that the wrap rule matches ScrollWeek exactly.